The main window class exposes every control of its bars as a public member: the current-glass bar, the toolbar ribbons and command buttons, the side bar and the status bar. The rest of the program reaches into those widgets directly. The menu-availability code is one example. It holds member pointers to the window's QToolButtons and ControlArrays of ribbon buttons so that it can enable or disable them. This ties the menu layer to the window's widget layout. Each bar should own its controls, and the menu code should ask for a command's buttons to be enabled without touching any widgets itself.

Today each row of the command table in this file can name up to two buttons as pointers-to-member of type QToolButton* Orvane::*. For example, comOldGlass, comEcoGlass, comColCode, comSearch, comFind and comFind2. When ApplyCommandAvailability runs, it dereferences those pointers on the window and calls setEnabled. The helper RibbonOf picks the matching ControlArray<RibbonButton> from grpTable, grpGraph or grpView according to the row's menu. It checks Exists(row.index) and returns the button, and the caller enables that button as well. All of this depends on Orvane publishing those widgets as fields.

The bars are moving into child widget classes that own their controls, so those fields no longer exist on Orvane. Pointers-to-member into Orvane can't name a button that now lives inside a toolbar or status-bar object. The table needs a way to name a button that does not depend on where the widget lives. The main window also grows a BarButtonCommand switch over a BarButton enumeration, which covers OldGlass, EcoGlass, Search, Find, Find2, Doublet, WavLen, Print, ColourCode and SideBarHide. I'll use that same enumeration here. The two button columns become std::optional<BarButton>, the rows hold enumerators instead of member pointers, and an empty optional replaces the nullptr default. A row can still name a button that lives in the status bar, since Find2 does. Because of that, enabling goes through a single window-level SetBarButtonEnabled rather than through a particular bar. I also drop the QToolButton include in favour of <optional> and ToolBar.h.

I could have kept RibbonOf and had it reach through w.Tools().ForTest() to get at the arrays. That would put the test-only accessor into production code and keep the menu code bound to the widget arrays. Instead I'll turn it into RibbonMenuOf. It only maps the row's menu pointer to a ViewMenu value (Table, Graph or View) and returns nullopt for any other menu. The toolbar then does the enabling through SetRibbonEnabled(menu, index, enabled).

The edge case is the old Exists check. Rows such as mnuTable 22 or mnuGraph 0 may have no ribbon at that index. SetRibbonEnabled now has to treat a missing index as a no-op, which I need to confirm in ToolBar rather than assume. Rows whose menu has no ribbons, like mnuPlotColours, mnuSearch and mnuHelp, still get nullopt and skip the call. The earlier branches of the loop, such as the skip with continue and the menu-item SetEnabled, stay as they are.

Other places change alongside this. The main-menu builder loses its ToolButtonSpec table and button building, since ToolBar presumably takes them over. Orvane's header drops the public bar fields and forward-declares GlassBar, SideBar, StatusBar and ToolBar. The tests reach the toolbar's widgets through Tools().ForTest(). Any other file that still names comFind, grpTable and similar fields on the window will need a look.

Tests should pin down two things. First, commands whose subsystems are not yet available leave their ribbon and bar buttons disabled, including both Find buttons and the plot-colour button. Second, once a subsystem becomes available, the same buttons become enabled. The existing toolbar-order test already checks tips and visibility through ForTest, so an availability check on grpTable(22) or comEcoGlass fits naturally beside it.